When a test's simulator on a pseudo-terminal is never started, for example because the case fails early, tearing it down still waits on a process. With no real process ID, that wait can block on any unrelated child and hang or confuse the test run. Cleanup should do nothing for a simulator that never started.

PtySim's destructor always closes `input` and then calls waitpid(pid, nullptr, 0). `input` defaults to -1, and `pid` is probably non-positive until startSim has forked. If the object is destroyed before startSim succeeds, the call becomes waitpid with a non-positive pid. With -1 that means "any child", and with 0 it means any child in the process group. So the test either blocks on some other child or reaps one it does not own. The simplest fix is to return early from the destructor when pid <= 0. That skips both the close and the wait, which is right, because neither the pipe nor the process exists yet.

I could instead guard only the waitpid call. But close(-1) is pointless too, and one early return makes the "never started" state explicit. While in this file, I'm also tidying the case-table comment so that "Each case:" introduces the field description that follows it.

A test should pin down that a case that fails before the simulator starts finishes promptly instead of hanging.